The exported i2c_* helpers (opening a bus, reading adapter functionality, setting the slave address, the timeout and the retries) still print their failures straight to stderr with fprintf. A program that links the library and installs its own log sink never sees these messages, and it cannot filter them by category or level the way it can for the rest of the library. These failures should go through the library's logging in the I2C category, with the same wording as today. Return values and errno should stay as callers expect, so C-style callers keep working.

Today adapterRequest calls kernel.ioctl directly with a raw request number. When the call fails, it takes errno, writes the caller's format to stderr with strerror appended, puts errno back, and returns minus errno. i2c_open_i2c_dev writes its "Could not open file" messages and the "Run as root?" hint to stderr the same way. Every message carries its own trailing newline, because it goes to stdio. So none of this output passes through the logging layer the rest of the library is moving to. A program that sets a sink and levels, for example "i2c:error", gets nothing from these helpers.

The fix is to replace the fprintf calls with QUORVAN_LOGF in the I2c category at Error level. The message text stays word for word, but the trailing newlines go, since the logger formats a record rather than a line of output. A consumer test would check the prefix "Error: Could not open file `/dev/i2c-99999'" on a record in the "i2c" category. That only works if the open failure is logged there with the text unchanged, so the first branch of i2c_open_i2c_dev has to keep its exact wording.

While I'm in adapterRequest, I'd also route the request through issueRequest with a KernelRequest, the way the sensor control paths already do. That means adding named entries next to kI2cTransfer for I2C_FUNCS, I2C_SLAVE, I2C_SLAVE_FORCE, I2C_TIMEOUT and I2C_RETRIES. The callers then pass request::kI2cFunctions and the rest instead of bare macros. The one choice here is the attempt policy. The control paths use Attempts::RetryTransient, but adapter set-up is different: an adapter that refuses a slave address or a timeout will refuse it again, so retrying only adds noise and delay. Attempts::Single is right, and I'll say so in the comment above the helper.

Errors now come back differently. As the control paths use it, issueRequest returns a negative errno on failure, so I'd use -result for strerror rather than reading errno. I'd still set errno to -result before returning, because C callers of these exported helpers may check errno instead of the return value. The return value stays minus errno, so callers such as SensorControls::openBus, which only tests for non-zero, behave exactly as before. I'd confirm in issueRequest that a single attempt really returns minus errno and never a bare -1.

In i2c_open_i2c_dev the errno handling stays as it is. The error is captured before logging and restored afterwards, which still matters because a sink could touch errno. The quiet flag still suppresses everything. The "Run as root?" hint gets its own Error record, not a fragment of the previous message. The timeout and retries helpers keep substituting 3 and 2 when given zero, while naming the caller's value in the message.

For tests: a fake kernel that fails each set-up request should show that the helper returns the negative errno, that errno ends up equal to it, and that exactly one request is issued, with no retry. A capturing sink should receive one I2c Error record per failure, with the caller's formatted text and the strerror suffix and no trailing newline. A failed open on a missing bus number should give the ENOENT wording.